The main window has no Tools menu, so the automaton can't be checked, compared with another file, minimized, or probed for the strings it accepts. A Tools menu with those commands is wanted. Minimize should put its result in place of the current automaton, just as Open does: ask first about unsaved changes, then show it as a new untitled document that still needs saving. Compare With should offer the .tw file filter, like Open.

Today FileCommands builds the file dialog's settings in a private const member, dialogSettings. Those settings are every file or the .tw files, with ".tw" added to a typed name. The analysis tools need the same settings for Compare With's own dialog. So I am making this a free function, automatonFileSettings, declared in the header, and pointing SaveTWControlBox and LoadTWControlBox at it. It reads none of the object's state, so nothing is lost by taking it off the class. Compare With also sets ownDialog in the settings, so it keeps its own last folder and name and does not change what File > Open offers next. That has its own dialog test.

Minimize needs an Open-like path that has no file behind it. I am adding openUntitled. It asks maySaveChanges(YesMeans::SaveInPlace) and returns false if the user cancels. Otherwise it hands the automaton to m_edits.open. It then copies is_untitled and file_name from a default-constructed modAll, so "untitled" keeps one definition. It sets is_saved false and puts the given status in the status bar. I am taking is_untitled and file_name from the default rather than assuming values. The default might not mark a document as unsaved, which is why I clear is_saved myself. Tests should cover three things: the Tools menu sits before Help, each report window is plain text over the main window, and a minimized result arrives untitled and unsaved. They should also check that a cancelled save question leaves the model untouched.